Adding found addresses to the crawl queue does more string copying than it needs to. Every found link gets a fresh copy of its address just to strip the fragment and look it up, even when it is already known. Link-heavy pages make many such calls, so we want this path cheaper, with the same behaviour as today.

Today AddFound calls SplitFragment(rawAddress).reference and keeps the result as a std::u16string. That allocates a copy for every found link, even though most of them are probably already known. FindKnownLocked already takes a std::u16string_view, and AddNewLocked only hands the address to texts_.Keep. So I can take the part of the view up to the first '#' with substr(0, find(u'#')). If there is no '#', find returns npos and substr keeps the whole string. I change AddNewLocked to take a view too, and the declaration in the header changes with it. This assumes texts_.Keep accepts a view, which I still need to check. Decide on the admission rules still takes a std::u16string, so I build one only on that branch. That branch runs only for unknown addresses, and only when admission rules are set.

The main thing to confirm is that cutting at the first '#' matches what SplitFragment did to the reference, including cases with several '#' or an empty fragment. Tests should pin down lookup and number reuse for an address with and without a fragment. They should also show that two addresses differing only in fragment map to the same entry.